The code that computes and appends the seal at the end of an RHA file sits inside the chaining module, so any other tool that needs to work with sealed RHA files has to depend on all of chaining just to get at it. The seal belongs with the file formats and should be usable from there by any code. Chaining must keep producing exactly the same sealed output and the same error messages. The point is to let seal handling be shared and grown without tying it to one program.

Today this file includes the seal header from the chaining directory and calls its functions unqualified. SumAhead starts sum_rha on an async thread so the RHA file can be summed while other work goes on. If no thread can be had, it catches std::system_error and leaves the future invalid, so get() returns null and the sealing step reads the file itself. seal() fills a Key, replaces it from FileKeys when the library is present, and passes it with the optional precomputed FileSum to seal_rha. On failure it prints "Problème lors du scellement du fichier %s" and records the same message in the WriteCheck.

The need is about where the code lives. The seal is a property of the RHA file format, not of chaining, and it is about to gain readers outside chaining. Leaving it under chaining forces those readers to include chaining headers and pull in its namespace. Moving the module to formats, in its own namespace, cuts that link. This file then becomes just one client of it.

I could keep a thin forwarding header under chaining, or add using-declarations so the calls here stay unqualified. I prefer to include formats/seal.h directly and write formats::sum_rha, formats::seal_rha and formats::FileSum at each use. That keeps a single path to the code and makes the new dependency plain where it is used. The names touched are few: the future and the optional in SumAhead, the return type of get(), and the parameter of seal().

The moved module now names its key parameter type differently from the Key this file still builds. I need to check that chaining's Key is the same type as, or binds cleanly to, the const reference seal_rha now takes. If it is a four-char array it probably is, but I must confirm rather than assume. The fallback paths must be left alone: a missing thread still means a null sum, and an error from sum_rha still yields null so the seal reports the real problem. The build files also need the new source location. Along the way I rewrap the signatures of put_chaining_line_alone and chaining_line to the wider line length. That is formatting only, with no change in behaviour.

A test should show that sealing an RHA file after chaining gives the same trailing bytes as before, with and without a precomputed sum. It should also show that a missing or unwritable RHA file still produces the sealing failure message in both the error output and the WriteCheck.